The catalogue loader can only build a brand-new catalogue. Code that already holds a catalogue, such as the groups screens that read partitions, groups and users from it, has no way to have that catalogue refreshed from the database in place. Today the only option is to build a fresh catalogue and swap it in. A cancelled load should still be reported to the caller.

Right now CatalogueLoader::load opens the connection, creates a local Catalogue and runs each step over it: loadPartitions and the other steps in the table. Before each step it calls report with the step's message, and it returns nullopt when report says the user cancelled. Because the catalogue is created inside load, a caller holding a catalogue by reference can't refresh it. Those callers probably include the group assignment code that reads env_.catalogue. I want a second entry point that takes an existing Catalogue& and returns a bool.

Rather than duplicate the step table, I'll move the body into loadInto and have load build an empty catalogue, call loadInto, and map false to nullopt. That keeps load's behaviour unchanged.

The header comment has to be honest about partial state. Cancellation happens between steps, so earlier collections are already replaced. If a statement throws, the failing collection holds the rows read up to that point, and a caller that carries on works with that. Tests should pin down two things. First, cancelling before a step leaves the later collections untouched and returns false. Second, a full run replaces every collection.